Collecting the active radiants repeatedly at many solar longitudes does more work than it needs to. On first use the repeated collection works out the distances along every offered shower's radiant track, even for showers that are never active during the run. On every call it then reads each shower's full record just to decide whether it is active. Since most showers are inactive at any given longitude, most of this work is wasted. The repeated path should do noticeably less work per step and return exactly the same radiants as a one-off collection without positions.

Today the cached collector's `collectInto` fills `offered_` on its first call with every shower that passes `Offered`. For each one it stores `DistancesAlong` of its track right away. Each later call walks `offered_` and calls `AddIfActive`. That function reaches into `table_[i]`, asks `IsActive` and returns early for the many showers that are out of season. So the setup pays for track distances that may never be used, and the per-step filter touches the whole `Shower`, track vector and all, only to read five numbers.

I want the activity test to run against a small copy of just those fields, kept inside each `OfferedShower`. The rule must stay identical to `IsActive`. I will therefore move its body into a template, `ActiveAt`, that reads `spanBegin`, `spanEnd`, `visualBegin`, `visualEnd` and `peakLongitude` by name from whatever it is given. `IsActive` will call it with a `Shower`, and the collector will call it with a new `Activity` struct that holds only those fields. A separate hand-written copy of the logic could drift from the original, and the template rules that out. Because `ActiveAt` is a template, the struct can be declared after it.

With the activity check now done before adding, `AddIfActive` no longer needs to test anything itself. I will rename it `AddRadiant` and make its comment say the shower is known to be active. `CollectRadiantsInto` will then test `Offered(...) && IsActive(...)` itself before calling it, so the one-off path behaves as before. An inactive shower should never reach the placement code, so the filter belongs in the loop and not inside the helper.

The distances along a track become lazy. The place lambda fills `offered.along` the first time it is called, while `along` is still empty. For that to work, the loop must iterate `offered_` by non-const reference. It relies on `along` being stable in memory because `offered_` no longer grows once built, and as far as I can tell that holds. There are some edges to check. A shower with an empty track should not call `place` at all, since `AddRadiant` only places when `track` is non-empty, so its `along` simply stays empty. If `DistancesAlong` could ever return an empty vector for a non-empty track, the lambda would recompute it on every call. That would give correct but slower results, so I should probably confirm it returns one entry per node. The aggregate initialiser for `Activity` has to list the fields in declaration order, with the two spans first and then the peak.

The wrap-around handling in `InsideSpan` and the fallback window `activeWithoutSpan` both carry over unchanged, because they live inside the shared template. Half-set spans, where only one of the two optionals has a value, still count as absent, exactly as before. Nothing else in the module should need to change. Still, I should look for any other callers of `AddIfActive` elsewhere in the file before I rename it.

A test should pin down that the cached collector and `CollectRadiantsInto` without positions give identical radiant lists over a sweep of solar longitudes. The sweep should include spans that cross 0/360, showers that have only a peak, showers with just a visual span or just one end of a span, and showers with empty tracks. It also needs a shower that is inactive on the first call and becomes active later, to show the lazily filled distances still place it correctly.